In the browser build, when the heap is exhausted during a wait or yield, nothing tells the player: the game goes on or breaks in odd ways. Running out of memory there should bring up the same "More Memory Please!!" failure screen that a failed allocation brings up, and not show it twice.

Today WebBackend::yieldFor calls tolva_wait with the duration and a wakeable flag, records lastYield_, and returns. tolva_wait is declared void, so whatever the browser side learns while waiting, including that the heap has run out, never reaches C++. A failed allocation already routes to memoryErrorHandler, which ends in fatalStop("More Memory Please!!"). A wait that hits the same condition should end the same way.

I'll make tolva_wait return an int, nonzero meaning memory ran out, and have yieldFor call memoryErrorHandler in that case. The JavaScript implementation of tolva_wait probably needs to change to return that value; I still need to check it. memoryErrorHandler shows a screen, and showing it probably goes through yieldFor again. If the flag is still set, that would recurse. So I'll guard the call with a small memoryFailureShown accessor over the existing inMemoryError flag, rather than making that static state visible. I'll still record lastYield_ before acting, so timing stays consistent. A test should pin down three things: a nonzero wait result raises the failure screen once, a zero result does nothing, and a nonzero result while the screen is already up does not recurse.